The browser view embeds the helper process's X window through a single embedding that lives as long as the view. When the helper exits or crashes, or when it is restarted, X requests can still go to a window that no longer exists, such as on focus changes, show/hide, resize or teardown. The resulting X errors reach the host application and can abort it. I want each helper launch to get a fresh window to embed into, with nothing left over from an earlier helper. The helper's window should be let go before the helper is ended, and no X error from a vanished helper window should ever reach the host.

Right now HelperView holds a juce::XEmbedComponent as a plain member, created with the view. getHostWindowId hands out its id on every launch, and every relaunch reuses it. update adds it to the hierarchy or removes it according to pageWanted, lost and isShowing. resized sets its bounds, and the destructor removes it. The embedded window belongs to the helper process, which can die at any time. The embed component still holds the old client and goes on talking to it. Reparenting on add/remove, bounds changes, the focus messages XEmbedComponent sends in focusGained, focusLost and broughtToFront, and the final un-embed can all hit a dead window id and raise an X error in the host.

I'll replace the member with a std::unique_ptr to a small Embedding subclass of XEmbedComponent. It overrides the three focus-related hooks so each one calls the base inside an XErrorTrap. prepareEmbedding drops any previous embedding, makes a new one, runs update and returns the new host window id. That way each helper gets its own window and never inherits a previous helper's client. releaseEmbedding drops it and updates. dropEmbedding removes the child if it is parented, calls removeClient and resets the pointer, all under a trap, because each of those steps queries the embedded window. I considered just wrapping the existing member's calls in traps. That wouldn't stop the focus hooks, which JUCE invokes on its own, from reaching the window. It also keeps stale client state across launches, so a fresh object per helper is cleaner.

Edge cases: with no embedding, the view must never count as seen. update therefore adds embed != nullptr to the seen condition, and the page-seen callback then fires false while no helper is embedded. resized and the destructor have to tolerate a null embed. dropEmbedding has to be a no-op when nothing exists and must not remove a child that was never added. The trap also wraps the add/remove and setBounds in update and resized.

Other code has to change with this. In HelperTransport::launch, prepareEmbedding goes after a successful start and before the "embed" command, which sends the returned id. The transport's destructor calls releaseEmbedding before process.reset(), so the un-embed happens while the helper's window still exists. The header comment and declarations change to match. A test should check that each launch gets a distinct window id. It should also check that pageSeen stays false with no embedding, and that destroying the view or releasing after the helper has died produces no X error reaching the host's error handler.